A renderer that receives insert notifications from a document's patch stream and encodes them later has no good way to learn what was inserted. Walking the live tree gives the wrong answer once later inserts or attribute changes land. It needs to read each inserted node from the insert patch alone: its serial, its parent, its tag or text, and its attributes in markup order. Serials must match the ones the live document gave those nodes, so later patches that name them still line up.

An insert patch already carries the inserted markup in its value, along with a first_serial and the target node. apply_patch uses those to rebuild a mirror document, and the header says a reader that rebuilds nodes from the markup numbers them the same way the document did. An observer that wants the nodes has two choices today. It can keep a full mirror document, or it can look at the live tree at encode time. By then the live tree may have a later child inserted, or the td's class may already be changed.

So I'll reparse the markup with parse_fragment, starting the counter at first_serial. I'll walk each top-level subtree in document order, so parents come before children. For each node I hand the callback a record holding the serial, the parent's serial (the patch's node for top-level nodes), a text flag, the tag name or the text, and the attributes in markup order. Afterwards I destroy the temporary subtrees. This costs one parse per call and needs no mirror. It also means the string views only last for the callback, which I'll document. A patch that is not an insert, or that has no value, yields nothing. The header needs the functional, string_view and utility includes, and the implementation needs markup.h.

The test should do three things in order: insert a nested row with an entity and a br, then insert into the td, then change the td's class. It then reads the first of those two inserts. It should pin down the order, the serial offsets, the parents, the decoded text "a&b", and the class still reading "links". It should also check that the td and br serials match the live nodes.